The animated run and the version window each manage their window's lifetime by hand. The animated run keeps a second "retired" pointer, defers deletion when "end" is clicked from inside the window's own signal, and has a destructor that deletes both pointers. The run's public methods also carry event-handler names like cmdStart_Click and tmrTrace_Timer. I want one shared way to own such windows, and method names that say what each action does.

Right now AnimatedRun holds two QPointer<TraceWindow> members. cmdEnd_Click hides the window, deletes any earlier retired one, parks the current one in retired_, calls deleteLater and nulls window_. It does this because the click can arrive inside one of the window's own signals. The destructor then deletes both. AboutLauncher holds its window in a bare QPointer too. I'll move this into a small OwnedWindow<T> template that adopts a new window and hands back a reference. It offers get(), a bool test and dereference. Its close() hides the window and defers its deletion safely. It also cleans up on destruction, so AnimatedRun no longer needs its own destructor.

ensureWindow becomes window_.adopt, and endRun becomes window_.close(). Every connection keeps the window as its context, so a closed window calls nothing. While I'm here I rename the handlers to start, advanceOneTick, togglePause, endRun and quitProgram. The tests and the benchmark need the same renames. The benchmark's extra stop call goes away because nothing runs its timer. Tests should pin down that end still leaves window() null, that the next start builds a fresh window, and that the run can be destroyed with a window still open or just closed.